When an Access or Excel export skips entries that another program deleted or changed after the main window read them, the closing message uses its own wording and gives no error number. The list also keeps showing the stale rows afterwards. Importing into a folder that has disappeared quietly moves the main window onto some other folder, and damaged-file messages are pieced together by hand. All of these should use the same numbered wording as other stale-row reports (3167 for deleted, 3197 for changed). After a skipped export, the list should be read again, with marks only on entries that are still there as shown. After a failed import, nothing should be chosen for the user.

Today the export tests pin the old wording. Each data row carries an `ausgelassen` string made from two literal templates: "nicht mehr vorhanden …" and "heißt inzwischen '%1' …". The expected closing message is "Nicht exportiert (n):" followed by those lines. A changed key is counted as a deletion, and nothing checks the list after the export. The export commands are called with only the window. The production side now passes a `db::DataControl` to `export_` so it can re-read the tree and list through `explorer::editing::showStored`. The test calls therefore become `mnuFile…_Click(*m, m->DataProtokollKopf)`, including the three calls in the rights check.

I rebuild the data table around what the new report actually distinguishes. The string column becomes an int `fehler`, the number the closing message names (0 when nothing is left out), plus a `markiert` list for the marks afterwards. "gelöscht" and "alle gelöscht" give 3167. "Schlüssel geändert", "umbenannt" and "anderer Eintrag" give 3197. "Feld geändert" gives 0 and exports both entries, because the comparison ignores the list's other columns. The marks are the interesting part. When only the key changed, or a different entry now sits under the old key, Pumpe P1 is still there as shown, just under another key, so both Motor M1 and Pumpe P1 stay marked. When Pumpe P1 is renamed, only Motor M1 stays marked, because the renamed entry is no longer what the user chose. With every entry gone, nothing is marked.

I build the expected text with `textZeilenVeraltet` and `textWasTun` (with `Danach::Neugelesen`) instead of copying sentences into the test. Otherwise every wording change in the shared frame would have to be made in several places. These helpers probably come from `core/errorreport.h`, so I include it. The risk is that the test only echoes the code. I limit that by keeping concrete checks: the number per case, the left-out names (both entries when all are gone, otherwise Pumpe P1), the prefix "Es fand kein Export statt." or "Die Objekte wurden exportiert.", message style 48 versus 0, and whether the file exists. I also compare the list against a direct query on `ProtokollKopf` for `FileAbove = '0000000001'` ordered by `Text`, so re-reading is checked against the database itself.

For the import into a vanished folder, the old test accepted the window moving to whatever folder still existed, and expected `0000000001` when the folder was deleted. That chooses something the user never picked. The wanted behaviour is that `lvListView->Tag` is empty and no tree node is selected. The old node `0000000002` must still be absent when it was deleted. The message comes from `exchange::MeldungOrdnerFehlt` with the folder name and either `errRecordChanged` or `errRecordDeleted`, depending on whether the key now belongs to a component.

The two damaged-file rows in the repaint test currently add number, text and `exchange::TextBeschaedigtTun()` together. They should instead expect `textRahmen(3049, …, db::Vorhaben::Aendern)`, matching `fehlerMelden`, which now uses `textRahmen` as well.

What the tests must pin down: the per-case number, the left-out names, the exact closing text, the list equal to the stored rows, the marks only on entries still as shown, and no fallback selection after a failed import. One edge case still needs a look: a mix of deleted and changed entries. There the production code puts the 3167 part in front of the what-to-do text inside the 3197 report, and none of these data rows covers that yet.